Three hostile-device cases go wrong today. A device file whose name has a control character gets backed up anyway, though the backup record cannot hold such a name: the set becomes unreadable and dated sets before it can lose their place. A read whose content is shorter or longer than the listed size is still saved as if it were the file. And `ls -l` on a cut listing still prints a free-space line the device never sent. Each case should fail plainly and leave the PC side untouched, and each needs a test that holds it in place.

Today `backupDevice` refuses only names that clash with the record name or the staging prefix. Any other name goes through, including one with a control character. The record stores one name per line in tab-separated fields, so a tab, newline or other control byte in a name yields a record nobody can read back. With `--dated --keep=1` the damage spreads: the new, unreadable set still counts, and pruning can drop the good set before it. The refusal has to come before anything is written. I am putting it next to the existing name check: any character below 0x20 or equal to 0x7F ends the run as Incomplete. The message shows the name through `visibleName`, so a BEL appears as `\x07` and not as a raw byte.

The size problem starts in `DeviceLink::readFile`. It takes whatever bytes `session.read` returns and hands them to `replaceEntry`. I could compare sizes afterwards in `fetchFiles`, but by then the PC file is already replaced. So the check belongs inside `readFile`, before the write. It gets a new `listedSize` argument that defaults to -1, meaning not known. When the size is known and the content differs, `readFile` returns `kReplyUnreadable` and writes no file. For callers this looks like any other garbled answer, which I think is the honest way to describe it.

That size has to reach `readFile` from somewhere. `fetchFiles` already receives sizes, but only for progress, and it defaulted a missing size to 0. That default is wrong now, because 0 would be enforced as a real size. So a missing size becomes -1. The dedup set turns into a hash from name to listed size, and progress clamps negative sizes to 0. For `get`, `tellMissing` now also collects each present name's size from the listing. A name kept only because the listing was incomplete gets -1, so a cut listing never makes up a size either. Backup probably already passes its listed sizes to `fetchFiles`. I still need to confirm that, because the test expects backup to fail too.

For `ls -l`, the free-space line sits at the end of the device's text. A listing that fills the buffer has therefore lost that line, and `freeSpaceText` presumably fills in something the device never gave. I will print it only when `listing.complete` is true. The existing truncation warning stays as it is.

The tests go in the Hostile suite. The control-character test backs up a plain set and a dated set first. It then runs plain, `--clear` and dated backups against a device holding `bel\x07`. Each run must exit with status 1 and name 「bel\x07」, and both folders must stay byte-for-byte the same. `verify` must still pass on the plain set. A 1.1-second sleep between runs makes sure a dated attempt would create a distinct set if the refusal failed.

The size test serves `a.pex` as both a shorter and a longer body. `get a.pex b.pex` must exit with status 1, report that the answer could not be read, and leave only `b.pex` in the output folder. A backup against the same device must fail and leave the earlier set unchanged. The cut-listing test builds a listing over 1 MiB, so it fills the largest buffer the tool asks for. The script returns one byte less than requested each time. `ls -l` must exit with status 1 and print the truncation warning. Its output must have no "sectors" line and must still start with the first file row.